The monitoring engine draws the window itself. Poll threads reach into the view to set label colours, texts, graph samples and the tray icon, and they also pace the tray animation. That ties the engine to the UI, keeps poll threads busy with display work, and forces every test, tool and benchmark to switch the tray animation off just to poll. I want the engine to report what each poll found and when a slot's display is reset, in order, and the UI thread to show it. The engine should need no window at all.

Today SlotMonitor takes an IMonitorView pointer at construction and keeps it in Core. Polls call it through WithSlot and helpers like SetColour, and the public ShowSlotStatus and UpdateTrayStatus call it too. These calls happen under Core's mutex. The comment says they only queue, and holding the lock keeps a poll's update from landing after a command that emptied its slot. The header also holds the tray icon resource numbers, and MonitorOptions has trayFrameMs, the pause between animation frames. So a poll thread animates the tray by itself. That is why the benchmark, the command-line tools and the two-copies test all set trayFrameMs to 0, or pass a null view.

The real problem is that display is an engine concern at all. Keeping the view pointer and marshalling each call to the UI thread would still leave the engine knowing about fields, colours and icon frames, and still calling across threads one operation at a time. I would rather have Core collect a MonitorEvent (probably from a new PollOutcome header) for every poll outcome and every display reset. The UI thread takes the whole batch through TakeEvents. A MonitorSignals object emits eventsReady only when a push lands in an empty queue, so a burst of polls wakes the UI once. Connected queued, that emission reaches the UI thread from whichever thread pushed. The tray animation, its icon numbers and its frame pacing move to a presenter on the UI side, so the options lose trayFrameMs and the constructor loses the view argument.

Ordering still matters. Events should be pushed while Core's mutex is held, just as the view calls were, so an outcome can't follow a command that emptied the slot. Generation(slot) lets the UI drop an outcome that was taken from the queue after the slot got another probe. Core is shared and can outlive SlotMonitor while hung polls finish. So the signals object belongs to SlotMonitor, and Core keeps only a raw signaller under its own events mutex. Shutdown clears that pointer, and after shutdown Push queues nothing.

Other pieces follow. The test RecordingView becomes both the presenter's surface and the scheduler's view, and drains the presenter before reading calls. MonitorRig gains a presenter. The benchmark, the tools and the two-copies test construct SlotMonitor from the log writer and SMTP client alone. The real window needs a presenter wired to Signals() with a queued connection, and that still needs a look.

Tests should pin down a few things. Events come out in the order polls and resets happened. Only an empty queue triggers a wake-up. Once a slot is emptied or reassigned, no outcome of the old generation shows. Nothing is queued or signalled after shutdown. The tray frames still appear, via the presenter, without pauses on the poll thread.